When an export finishes, a host with nobody at a window can only judge success by its own problems. Images that the plug-in failed to upload still count as a clean export. The plug-in needs a way to report what happened to each image it set out to export: uploaded, failed, or already unchanged at the destination. Then headless hosts can report failures honestly.

Today the host's export interface ends an export with shouldFinishExport or shouldCancelExport and nothing more. The session's succeeded() looks only at closed_, the Finished state and problems_, which are the host's own image, metadata and plug-in failures. An upload the plug-in saw rejected is invisible there. I am adding a small plain struct with total, uploaded, failed and unchanged counts, and a virtual reportExportOutcome that the plug-in calls once, just before finishing or cancelling. Its default body ignores the outcome. That keeps existing hosts and test doubles such as CountingHost compiling without changes. It also means plug-ins that never report leave judgement to the host's problems alone, as now.

The session stores the outcome in an optional, exposes it, and fails succeeded() when a reported outcome has failed > 0. A test should check both cases: a finished export whose report has a non-zero failed count is not a success, and one with no report is judged as before.